Open entries in the business log that are in fact settled keep being shown to operators as unfinished insurance transactions. Examples are a stay registered again later, an item match uploaded or cancelled again and saved, or an upload batch whose lines are all marked uploaded. Today only the settlement-record check closes an entry when the log is read. The later work closes nothing if the entry was still in flight when it ran, or if it never checked. Any reading that lists open entries should close those the stored state proves settled, so operators are not sent chasing remedies that are already done. If the log cannot accept the closing line, the entry should still appear, marked as closable with the reason, and nothing should fail.

Today `report` goes through `findings.open`, skips whatever `closedByRecords` shows recorded, and tells the operator about the rest with `describe` and `remedy`. Anything else that could close an entry runs only inside the work that settles it. `closeMarkedBatches` closes a rural upload batch through `UploadBatchSettled`, and only when another upload of the same stay runs. An entry that was still in flight during that work, or whose settling work never looked at the log, stays open forever and is reported at every start-up.

I want every listing reading to apply each family's proof. The alternative is to teach this folder about stays, items and batches directly. I reject that because the journal knows no family, and the batch test already lives with the upload form. So I add a process-wide registry, `setProof(what, Proof)`, keyed by `Intent::what` and guarded by its own mutex, where an empty function removes the entry. `provenOutcome` tries the record check first, then the proof, and returns the first outcome it finds. `closeProven` skips entries that are in flight (`inFlight` at the current time), writes a completion for each proven entry, and returns the rest in their original order. `report` then loops over `closeProven(findings.open)` instead of its own `closedByRecords` skip. A proof must not ask the operator anything or write anything, and it runs outside any write transaction. If it raises `kv::Error`, the error goes to the error log and the entry stays listed. Entries with an empty id get no outcome at all.

The case where the completion cannot be written needs care. Failing the listing would be worse than listing a settled entry, so I add `Intent::closable` and carry the outcome in it. `describe` will append a note saying the entry could be closed but the log could not be written. The next reading tries again. Proofs based on the log also need a reader. `loggedAfter` gives back the later calls of the given kinds that `about` picks. It reads them from the day file holding the entry's intent line, and from the day files named after it within the scan window. Within one file it trusts write order over the desks' clocks. When `afterReply` is set and the entry has no reply, it gives nothing back. It rereads the files on every call, which is cheap because only a few entries stay open.

Other pieces come along with this. The item-match proof (`MatchSettled`) registers itself for upload and cancel. The batch check moves out to `BatchMarked` and returns an outcome string instead of a bool. Stay proofs are installed at start-up through `stayproofs::Install`. A `CloseSettledEntries` entry point lets the listing side run the same closing against a given host connection.

Tests should pin down the following. A later stored match for the same item and insurance class closes the earlier one, with a "由…关闭" outcome. No match closes when `insuranceClass` is 0, the details differ, or the ids are the same. An in-flight entry is left untouched. A proof that throws leaves its entry listed. A log that refuses writes lists the entry with `closable` set to the outcome. Unproven entries keep their order.